When the generated program is about to overwrite the original, the confirmation dialog always says the original will be kept as "<name>.bak". That is not always true. If a .bak backup already exists, it is left as it is and the current program gets no backup. If the program is a folder, only the changed files are backed up. The prompt should describe what will really happen in each case, so users are not misled about what they can recover.

In Generate, when the chosen output is the same file as programPath_, the code builds one fixed question. It says the generated program replaces the original and that the original stays as name + ".bak". That wording is only right for a single-file program with no prior backup. A backup that already exists is kept untouched, because it holds the earlier original, so the file being replaced now gets no copy. A folder program gets its changed files moved into the .bak folder, and files already there stay unchanged. The dialog should say which of these applies.

I'll stat NativePath(TrimmedPath(programPath_)) + ".bak" through fs_ and treat it as existing only when Stat succeeds (returns false) and existing.exists is set. The folder case comes first and does not need that check. I'll build one of three messages and append the shared "确定要替换原程序吗？" suffix, so the Yes/No call and its default of No stay the same. A test should pin down the text of all three branches, with a stubbed fs_ reporting the .bak as present or absent. The backup logic itself probably needs a look to confirm it really behaves the way these messages describe.